Reading a damaged or inconsistent TSF file can quietly yield wrong data instead of failing. A category code outside a field's categories shows up as a missing value, or is dropped from an array. A table whose row or column count disagrees with the source's locus or entity count gets read anyway, so records are lost or reads run past the table. Chunk tables are trusted without checking them against their meta. A bad chromosome code gives an empty chromosome name. We want each of these to be reported as an error with a clear message, so corrupt files are never misread in silence.

Today categoryValue turns any stored code outside field.enumNames into a missing categorical. It does the same for MissingInt, so damage cannot be told apart from a real missing value. For arrays it simply skips codes that are out of range. readSegment reads the position columns and uses 0 whenever a chunk is not Int. It then looks up the chromosome with chromosomes.value(numbers[0]), which quietly returns an empty name for a bad code. tableReader and chunkTable build a TypedChunkTableReader straight from the parsed meta and never check it against the database or the source's dimensions. Every one of these paths swallows corruption.

First, I make categoryValue report success and failure: it returns a bool, writes the value through a pointer and writes a message on failure. MissingInt is still a legitimate missing value. Any other code outside 0..enumNames.size() is an error, and the message names the code, the field and the number of categories. In the array branch I fail on the first bad code instead of filtering it out. All the callers need updating. In locusValue the chunk path just returns the result. On the table path I only call categoryValue when valueAt left the error empty. readValues keeps its pattern of collecting the error into m_errorText, so I only call categoryValue when valueAt succeeded and let it fill the same error string.

Second, I add dimension checks in tableReader before the reader is opened. When the locus index map is the identity, the table's recordCount must equal locusCount. When both maps are the identity, fieldCount must equal entityCount, because each entity is a column. An entity table has an empty locus map and an identity entity map, so its recordCount must equal entityCount. Non-identity maps carry their own mapping, so I leave them alone here. The messages name the table, the counts found and locus_dim or entity_dim.

Third, I switch construction to TypedChunkTableReader::open, which checks the chunks against the meta and returns null with a message. I use it in both tableReader and chunkTable. chunkTable must now cache a reader only when one was returned, so that a failure is not remembered as a valid entry. I could have put the check inside the constructor. A factory is the better fit, because the constructor has no way to report an error and the callers already deal in null-with-message.

In readSegment, a position chunk of the wrong type becomes an error naming the column, instead of a silent 0. A chromosome code outside chromosomes becomes an error naming the code, the record and the chromosome count. Only then do I call chromosomes.at(). The gatherMatrix edit is only a reflow of the same call.

Tests should cover several cases:
- a categorical value with an out-of-range code gives an error, not a missing value;
- a categorical array containing one bad code fails as a whole;
- MissingInt still reads as missing;
- a locus table whose record count differs from locus_dim is refused with the table name in the message;
- an entity table, and an identity matrix whose column count differs from entity_dim, are refused likewise;
- a segment whose chromosome code is negative or past the chromosome list fails;
- a position chunk that is not Int fails;
- chunkTable does not cache a failed open.